The server connection passes transaction codes around as bare 16-bit integers: the handler table, the dispatcher and every handler's signature all take a plain number. Nothing stops a size, an error code or a mistyped constant from being passed where a transaction code is meant, and handlers that branch on the code, such as telling an upload start from a download start or a secondary connection from a plain identification, compare raw numbers. Transaction codes should have their own type inside the connection. A mix-up should fail to compile, while the bytes on the wire and every answer stay unchanged.

Today `serve` takes the packet's code, looks it up in the transaction table (`info->v_PrecisaLogon`) and queues `dispatch(code, needsLogon)`. `dispatch` finds the row in `handlers()` by comparing `h.code == code` as `std::uint16_t`. It then calls either an `OnEventLoop` answer or an `OnStoreWorker` prepare member, passing the same integer. `identify` checks it against `c_TrInicializaConexaoSecundaria` to decide whether to set `v_IdentifiedAsTransfer`. `startTransfer` checks it against `c_TrInicializaUpload` to choose upload or download. `sendControl` also takes the bare integer. Because all of these are just `uint16_t`, the compiler cannot catch a handler being handed the wrong kind of number.

My plan is to include the wire header that defines the transaction codes as a scoped enumeration. I will use that type for `TransactionHandler::code`, for the two member-pointer signatures, for `dispatch`, for every handler declaration and for `sendControl`. I prefer this to keeping named integer constants, which is what the code currently suggests. Constants still convert silently and compare against any integer. A scoped enum refuses both, so a wrong argument becomes a build error rather than a quiet misroute.

The conversion happens once, at the edge. In `serve`, the code has already been found in the transaction table, so it is one of the enumerators, and casting it there is sound. `dispatch` turns the enumerator back into the wire number with `wireCode` for `answer` and the error replies. `runOnStore` and `answer` keep taking the integer, since they deal with what goes back on the wire. Codes the server does not handle still take the fallback path: they are answered 3, or refused with 128 before a logon when the table says the code needs one.

Other pieces have to move with this. The table in the handlers file switches to the enumerators, and the upload and download start rows now use the `...Continuo` names. `identify` and `startTransfer` compare against enumerators. Every handler definition, including those in the transfers file, needs the new parameter type. I also need to check whether any other caller of `sendControl` still passes an integer.

Tests should pin down several behaviours. Each served code should still reach its handler. A secondary-connection identification before logon should still mark the link as a transfer carrier, while a plain identification should not. Upload and download starts should still be told apart. An unserved code should still get 3, and 128 when it needs a logon and there is none.